The test that checks Release without a prior Init runs its stop sequence once only holds when it runs before anything else has started the core in the same process. When other tests in the binary run first, or the suite is repeated, the core is no longer new. The test then checks Release on a core that has already been through its lifecycle, not the first Release of a never-started core, and it can fail or pass for the wrong reason. It should check that case every time, whatever order or repeat count it runs under.

Today the test calls IOZMApi::Release on the process-wide Impl singleton. It expects the state to become kStateReleased, the stop-sequence log lines to appear in order, and a second Release to log only "wjp haven been released". It also expects the capture to stay the installed logger. All of this assumes Impl::GetRef() is still in kStateNew. That assumption breaks as soon as another test has done Init/Release earlier in the binary, or under --gtest_repeat. The singleton cannot be reset from outside, and adding a reset hook to production code just for a test seems worse than isolating the test.

So I'll run the body in a child process with EXPECT_EXIT and the threadsafe death-test style. That style re-executes the binary and runs only this test, so the core really is new there. It is also the right style for a binary that may have started threads elsewhere. Since gtest assertions in a child don't report back the usual way, the body becomes a plain function. It gathers a single ok flag and ends with std::exit(ok ? 0 : 1), after flushing stderr. It also checks up front that the state is kStateNew, so the precondition is pinned down rather than assumed. A missing log line is printed to stderr with its text so a failure is still readable. The early return on a missing line becomes a break that clears ok.

That needs cstdio for fprintf/fflush and cstdlib for exit. The test should pin the fresh starting state, the released state, the ordered stop lines, exactly one line on the second Release, and that the capture remains g_logger. The expected exit code is 0, with no stderr pattern.